Concordances built from UTF-8 text come out wrong once the text has anything beyond ASCII. Accented and other non-ASCII letters are not treated as word characters, so whole-word matching, context-word filters, collocate counts and left/right sort keys split or misjudge words. Case folding of keywords and context words does not fold those letters either. The keyword highlight lands in the wrong place because the stored keyword column counts display columns, not bytes. I want UTF-8 corpora to give the same results by character that code-page corpora give by byte, and code-page runs to behave as they do now.

Today CParse treats the context line as bytes. MatchBoundaries looks at the single bytes at P - 2 and P - 1 + keywordLength, where P is the corpus's 1-based keyword position, and tests each with the 256-entry wordChar_ table. ScanLeftWords and ScanRightWords take that same table and walk byte by byte. MakeSortKey and CountCollocates do the same. Keywords and context words are lowered with LowerMbInPlace or LowerMb, which follow the locale. In a UTF-8 corpus, every byte of a multibyte letter looks up some arbitrary table entry. Also, once the context line is laid out by display columns, P no longer says which byte the keyword starts at. So boundaries, context words, collocates and sort keys all go wrong.

I don't want to rewrite the engine around wide characters. I'll keep the byte strings and let each step ask a different question: is this byte part of a word character? The header declares a set of UTF-8 counterparts (FindUtf8, BuildContextLineUtf8, UpdateLeftTextUtf8, NextAnyWordUtf8) and a per-run utf8_ flag. The main entry points (FindKeyword, BuildContextLine, UpdateLeftText, NextAnyWord) branch to those counterparts when utf8_ is set. The shared helpers stay single, with one change: the scanners become templates over a predicate instead of a byte table. I then pass them a lambda over ContextWordAt, which probably reads contextMask_ in UTF-8 and wordChar_ otherwise. KeywordIndex gives the keyword's byte index in the context line, so every old P - 2 becomes KeywordIndex() - 1 and every P - 1 becomes KeywordIndex(). The ByteAt helper goes away. Lowering goes through LowerText, so keyword, context words and collocates fold the same way the matching does.

A few places need more than the swap. In MakeSortKey, the column-0 left key in byte mode emits one byte of key per place before the keyword, padding past the line's end. That padding assumes one byte per column. For UTF-8 I'll build the key by walking back from the keyword with the character-aware word test. Word bytes are appended spelt forwards, and each non-word byte adds a blank. The final lowering uses LowerUtf8. MakeSortKey now gets P from KeywordIndex() + 1 rather than from the corpus, so both branches agree on where the keyword is. In WriteConcordanceLines the stored column is a display column in UTF-8, so the highlight offset has to be converted with OffsetOfColumn.

MakeConcordanceAll currently advances by key.size(), the length of the lowered key. In UTF-8 a lowered character can take a different number of bytes than the original, so I'll advance by keywordLength, the length matched in the line. For code pages the two are probably equal, so that path shouldn't change.

UpdateLeftText is a special case. When LeftTextTakesBytes says the byte approach still works, I keep the existing path and set leftTextAscii_. Otherwise the UTF-8 variant takes over. Other files must follow: the list filter lowers its keyword with LowerUtf8 and checks boundaries by character, the word-list scanner gets a wider buffer, and the key-rule code maps positions through display columns. These need to agree with the engine.

Tests should use a UTF-8 corpus with accented words. A whole-word search must reject a hit that sits next to an accented letter. A mixed-case non-ASCII keyword must match its lowered form. Context-word and collocate counts must see accented words as whole words. The highlight must land on the keyword after multibyte text to its left. Left-context sorting must order by whole words. An all-words run must not skip or repeat words after a keyword whose lowered form changes length. A code-page corpus should still give the same output as before.